The command-line tool has no panels, but serving a port's receive callbacks needs the full window-system runtime today, so it cannot run where no display is available. Ctrl-C or SIGTERM also kills the process in the middle of an exchange. The tool needs to run its port callbacks without Qt, and to handle a signal on the program's thread so its loops can stop cleanly.

Today InitRuntime starts Qt, and ProcessSystemEvents is one pass of the Qt dispatcher followed by DispatchPorts. Receive callbacks are served only inside that pass, so a program without panels has to bring up a window system just to read a sensor. Signals keep their default action, so Ctrl-C ends a run or video loop wherever it happens to be. I want a second start-up, InitRuntimeHeadless, that makes no Qt object. In that mode ProcessSystemEvents sleeps in a wait that ComWaitReadable probably provides. The wait ends early when a byte arrives on a port or a signal comes in, and it lasts at most 10 ms. The existing Qt pass moves into a static WindowEventPass, which InitRuntime registers through SetWindowEventPass. That keeps one public entry point and avoids a second event API. The headless runtime lasts for the whole process, the program closes its own ports, and it is never combined with InitRuntime.

For signals, InstallSignalCallback records the signal in the handler and leaves the work to the callback. The callback runs later, inside DispatchSignals, on the program's thread, which both passes call. A null callback gives the signal its default action back, and a signal that cannot be caught, such as SIGKILL, returns UIE_BAD_VALUE. The tests should check that a headless run delivers the full frame after an earlier stray fragment, and that raising SIGUSR1 leaves the callback's variable untouched until the next ProcessSystemEvents. I also want a test that a reader held off the port for longer than the gap still gets the whole frame.